When the game sits in a deep directory, a temporary download file's path can be too long for a download.ifo record. The record is then cut, ignored on load, and the download can never resume. Such files should still resume, and download.ifo should be found whatever its name's case.

Today DownloadJob writes localPath_ into the record as it is. A path that fills the field may have been cut, so LoadRecords drops it, and a long path therefore never gives a usable record. Raising the field size would break the fixed record layout, so I keep the whole absolute path while it fits and otherwise keep the path relative to startDirectory. The limit is two below kRecordPathChars, so that a kept path is never the length of a cut one. If the file is not below the start directory, or the relative path is still too long, the file gets no record and is fetched whole each time.

Such a file must still take its slot, or recordOffset drifts for the files after it. So I keep a separate keepSlot_ flag for the slot. On load I skip empty slots, resolve relative paths against startDirectory before the containment check, and hand that file to ReviseRecord. The tests should cover the longest path kept whole, the next longer one, a relative fallback, a path too long in both forms, and an escape through "..". Each kept path must lead back to the same file.